Pupils can only answer by clicking one of the offered squares. That works for choice questions, but for most tasks it turns answering into picking out the right value instead of working it out. Teachers want a typed mode they can switch on per selection file with "Eingabe: Tippen", with the EINGABE switch (key I) on the main screen, or for one run with --typed. Typed answers must be judged exactly as fairly as clicked ones. Tasks that really are choices among the shown squares keep their squares, and the headless "answer" command must still work in both modes.

Today all judging lives in this file and is tied to squares. squareIsRight compares a decimal square's printed text with decimalSquareText at the task's places, and compares a whole-number square's value with solution[taskIndex]. judgeTwo asks pairAnswersRight about the two clicked values. The verdict helper that sets taskOutcome and plays the sounds sits in the anonymous namespace. showAndJudge always draws the squares, and answerCommand fails unless squares are on screen. A typed-entry screen would need these same judges, so I have to lift them out of the square code instead of writing a second set that could drift apart.

My plan is to move verdict out of the anonymous namespace as answerVerdict and add public judges next to it: wholeAnswerRight, decimalAnswerRight, pairAnswerRight and needsReducing. The square paths will call them as well. squareIsRight, judgeTwo, rightSquaresOf and the headless pair search all go through pairAnswerRight or the single-value judges, so a clicked square and a typed value can never get different verdicts. I prefer this to building a fake SquareLayout for typed input and reusing squareIsRight, because typed values need not be among the squares at all.

Typed input brings cases that squares never had. A pupil can type a number outside int, so wholeAnswerRight takes a long long and rejects anything past INT_MIN or INT_MAX before it narrows. It also accepts alsoRight(v) when that hook is set. For decimals I compare normalized text: blanks dropped, comma turned into a point, and a leading minus removed when no digit from 1 to 9 follows. That way "-0,00" and "0.00" are the same, and the printed solution goes through the same normalizing. The pupil still has to give the task's number of places, because the comparison stays textual.

Fractions need more care. When relationOp is 5 and answerKind is 7 to 9 (probabilities), any equal form should count, so pairAnswerRight also accepts sameFraction. sameFraction cross-multiplies in long long against solution and solution2 and rejects a zero denominator. When answerKind is 3 the task asks for the reduced fraction. There an equal but unreduced answer stays wrong, but needsReducing reports it so the typed screen can tell the pupil to reduce it instead of simply calling it wrong. Because the square paths now use pairAnswerRight too, a probability task with squares will also accept an equal unreduced pair if one happens to be offered.

Elsewhere, showAndJudge has to branch early. When typedFieldFor(rows, lastTaskNumber) says the task is typed, it records rightAnswerText(layout) in taskOutcome, drops pending events and hands off to runTypedEntry, and the squares are never drawn. answerCommand checks typedEntryActive first and lets typeAnswer produce a right or wrong entry. The header has to declare the new judges and the input-mode globals. The selection file gains its Eingabe line, the main screen gets the I key, and answerPicksFromSquares keeps choice tasks on squares. I still need to check that typedFieldFor honours answerPicksFromSquares and the mode.

Tests should pin down the following. Decimal equivalence across comma and point, stray blanks and minus zero, with the places still required. A whole value beyond int range judged wrong and not wrapped. A probability accepted as 2/4 when the answer is 1/2. A reduced-fraction task rejecting 2/4 with needsReducing true, and returning false for 1/2 and for 3/4. A zero denominator never right. The headless "answer right" and "answer wrong" in typed mode. Square tasks keeping their existing verdicts.